The fast Base64 decode paths can leave different bytes past the decoded count than the plain group-by-group rules leave. The table path's 4-byte store and the SSSE3 path's 16-byte store each write a few bytes beyond the group's output. They rely on later groups to overwrite those bytes, but later groups do not always do so: at the end of the input, or when a padded or invalid group follows. Callers and tests depend on the spare byte after text ending in padding, so all paths must leave exactly what the plain rules would leave.

Today decodeGroupsTables takes a capacity. For a valid group it does one big-endian 4-byte store of the 24 decoded bits whenever written + 4 fits in that capacity, then advances by 3. The comment assumes the next group overwrites the fourth byte. The guard only keeps the store inside the buffer, though. It says nothing about whether a next group exists or how much it writes. On the last full group the fourth byte stays behind, and the plain rules would never have written it. decodeSsse3 has a similar gap. Its 16-byte store writes 4 bytes past the block's 12, and the loop runs while p + 24 <= end. That leaves two groups ahead to cover the spill, which is not enough if each of them advances by only one.

The real bound comes from decodeGroupAt. Every group writes at least two bytes and advances at least one. That holds for padded or invalid ones too, which write a spare byte. So a group that follows a 4-byte store starts at the fourth byte and covers it. For the 16-byte block, the worst case is three groups that each advance one byte. Starting at offsets 12, 13 and 14, they write at least bytes 12 through 15. So three full groups, 12 more characters, must be ahead of the block, and the loop condition becomes p + 28 <= end.

The table path gets the same treatment. Its store is allowed only when another full group follows, so p + 8 <= end. Otherwise it falls through to the existing byte-by-byte branch. This makes the capacity argument pointless, so I drop it from decodeGroupsTables. That also drops the decodedCapacity computation from decodeTables and decodeSsse3. decodedCapacity itself stays, since the fuzz harness sizes a buffer with it.

I thought about keeping capacity and checking only that a next group exists. But "the next group exists" is exactly what makes the store both in bounds and overwritten, so the capacity check adds nothing. I also thought about having the SIMD path go back and clear the spill. That costs a store and still gets the bytes wrong whenever the plain rules would have written something else there.

In place, the tighter bounds only shorten how far ahead the wide stores run. The existing argument still holds: output stays behind the characters still to be read. The cost is that the last 12 characters, rather than 8, go through the table path, and the last group always skips the 4-byte store. That is negligible on the 1 MiB benchmark rows.

A test should pin down the spare byte after text ending in padding. The published-vector test checks it, and it now names the vector line when that check fails. Beyond that, a test should compare each fast path against plain per-group decoding on the bytes just past the returned count. It should use inputs that put padded or invalid groups right after a 16-character block and right at the end. It should also cover exact-room and in-place buffers. The fuzz harness, which decodes in place into a buffer of exactly the documented room, probably needs a look to see whether it can compare that trailing byte too.